Every launch of the program pays for the spreadsheet library, and for everything that library drags in, before the program does any work, even though exporting to Excel is rare. The start-up cost is several milliseconds on every run. I want the program to start without loading that library at all, and to load it only when a user first exports a report to Excel. If the library is missing or incomplete on the machine, the export should fail with a clear message naming the missing library, not crash. Every other feature should keep working.

Right now ExportaExcel calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, the worksheet_set_* and format_set_* calls, workbook_close and lxw_strerror. Because the program links the library at build time, the dynamic loader maps it and its dependencies at every start. That is the whole cost. The export code itself is fine. The need is about when the library loads, not about what it does.

My plan is to open libxlsxwriter.so.4 with dlopen on the first export and resolve each needed symbol with dlsym. I'll keep including xlsxwriter.h, because its types, enums and function declarations still matter: decltype(&::workbook_new) and similar give exact pointer types, so the compiler keeps checking every call against the real prototypes. One alternative is to keep linking with lazy binding, but that still loads the library and its dependencies at startup, so it doesn't solve the problem. Hand-written typedefs for each function would drift from the header. An X-macro listing the function names once avoids both: I expand it into a struct with one pointer member per function, and again into the dlsym loop, so the list can't fall out of sync.

The loader sits in a function-local static initialised by a lambda. That makes it run once and thread-safe under C++11 rules, and every later export reuses the result. If dlopen fails, or any dlsym returns null, the function returns nullptr. I would rather reject a partial library up front than crash mid-export on a null pointer. When that happens the handle is simply left open. That is harmless, since the result is cached and the attempt is not repeated. I use RTLD_NOW so unresolved dependencies show up at open time, and RTLD_LOCAL so the library's symbols don't leak into the global namespace.

ExportaExcel checks the result before it creates the temporary file. On null it calls FallaEscritura with a message naming libxlsxwriter.so.4. I'm relying on FallaEscritura not returning, probably by throwing, since the existing code already uses it that way after workbook_new fails. All the other calls become x->name(...) with the same arguments, so the exported workbook should come out identical. The soname is hard-coded to version 4. If the installed ABI version differs, the export will report the library as missing, which is the honest result, because the prototypes come from that header.

Other parts of the project still need to change. The build must stop linking libxlsxwriter and must still find its headers, and it probably has to link libdl explicitly on older glibc. Packaging should keep the library as a runtime dependency, or at least a recommended one, since the linker no longer records it. I should also check that no other file calls libxlsxwriter functions directly, or the link will fail once the library is dropped.

Tests should check three things. First, that an Excel export still produces the same workbook as before: paper, orientation, margins, merged ranges, number formats, page breaks, column widths and print scale. Second, that when the library can't be found (for example with a controlled library path) the export fails with the write error naming libxlsxwriter.so.4, and the target file is left untouched. Third, that the program binary no longer lists libxlsxwriter among its needed libraries.